When trashing several items fails, the status bar notice packs one shared reason into a single sentence: "Could not move 2 items to the Trash: its disk has no Trash that can be used." That hides which item failed and why. With several failures, the notice should give just the count, and the user should be able to see each item's name with its own reason on demand.

Today the browser's location notice folds the failure reason into a single line, even for a batch. That works for one item. With several it claims one cause for all of them and never says which items they were. Other work is moving failure wording into one shared place. There, a single failure reads "Could not move “a.txt” to the Trash: …", and several get a counted summary. Failure callbacks are also learning which act failed and which undo stack's window should say so. The location should probably show that summary as its notice and expose the per-item lines separately through noticeDetails().

In this test, two items fail for the same reason. It pins down that the notice is now just "Could not move 2 items to the Trash." and that the details list "“a.txt”: its disk has no Trash that can be used" and the same line for b.txt, one per line in item order. Identical reasons must not be merged into one line. The beep count and the delete offer covering both paths should still hold.